The four delivery options of an installation type (delivery, complicated delivery, road-use permit, handling) are each spelled out by hand in many places. The recovery-file reader repeats the same read for each XML element and the same two form calls per option. The model helpers switch over the option to reach the choice, price and export code. Captions and error messages sit in separate parallel arrays. These copies can quietly drift apart. I want each option's element name, fields, caption and message defined once, with reading and form filling behaving exactly as they do today.

Today the reader in LireDocumentEntree has four near-identical blocks. Each one looks up an element ("livraison", "livraison_compliquee", "livraison_autorisation", "livraison_manutention") and passes the matching ChoixLivraison…, PrixLivraison… and CodeExportLivraison… fields to LireOption. After that come four DefinirCaseLivraison calls and four DefinirMontantLivraison calls, each naming its OptionLivraison value and its field by hand. Elsewhere, Choix, Prix and CodeExport in the Livraison namespace are switches over the same enum, and Libelle and MessageMontantIncorrect index into static arrays of four strings. Each option is known by position or name in at least five places. Pairing the wrong field with the wrong element or enum value would compile without complaint, and the existing tests would probably not catch it.

My plan is one table of descriptors, one per option, placed next to TPoseLivraison. Each entry holds the option value, the XML element name, pointers to members for the choice, price and export code, the caption and the error message. The reader then loops over that table, and the Livraison accessors become one-line lookups through it. I could keep the switches and only shorten the reader by calling Choix, Prix and CodeExport per option. That would still leave the element names in a separate place, though, and it keeps the "which field belongs to which option" mapping spread out. Putting everything in one record is the only way the pairing is written once. Since the enum now lives with the model, the form interface header includes TPoseLivraison.h rather than declaring OptionLivraison and kOptionsLivraison itself. The fake form's arrays should be sized from kOptionsLivraison.size() instead of a bare 4.

Order matters in the form filling. The comment warns that setting a box may run handlers that change the other flags, so every call must read the model at the moment it runs. I will keep three separate loops: read all options, then set all boxes, then set all amounts. That keeps the existing sequence, and each iteration dereferences poseLivraison.*d.Choix afresh instead of caching values. Folding box and amount into a single loop would interleave the calls and change what the handlers observe.

Libelle and MessageMontantIncorrect will return std::string by value instead of a const reference into a static array. Callers that keep the reference need a look, though most probably just use the value immediately. CaseCliquee can also iterate kOptionsLivraison to untick every option other than Livraison, rather than naming the three others.

The test should write a TPoseLivraison with a distinct choice, price and export code per option, using one unticked option (the permit) and increasing prices. It then reads the result back through ToXml and checks that every option gets its own values. It should also check that TotalLivraison skips the unticked price and that the form receives the expected "case" and "montant" calls with two-decimal comma formatting. That pins down both the element-to-field mapping and the form calls.